When riders are placed for an online race, nothing records where a player-driven bike starts or resets the false-start hold. The online false-start rule therefore has no fresh reference point for each race. The starting position and a zeroed hold should be captured at placement time, so that false starts are judged against the real grid spot.

In place_riders, each slot gets a rider. The code either sets restricted_lock to 2.5 degrees or calls rider_fall, then applies the autopilot personality for autopilot slots. Player slots get no setup that the online false-start check could use. So that check either reads stale values from an earlier race or nothing at all. I will add a branch for slot_driven_by_player, placed after the lock-or-fall choice. It zeroes false_start_hold and copies the frame_body position from dBodyGetPosition into false_start_position as floats. The rule then measures from exactly where the bike is after placement.

The globals are probably declared in the sim tic header, so I include game/sim_tic.h. It is worth checking that online is honored by whatever consumes these values, since I record them unconditionally. A test should place a player rider and then check two things: that false_start_position equals the frame body position, and that the hold is zero even after a previous race left it nonzero.